The command-line run mode does one pass over the chosen phases and saves one record. Benchmark scores differ from run to run, so a user who wants figures they can trust has to start the tool again and again, type the name each time, and combine the results by hand. The user wants to ask for several passes in one invocation, throttling only once and naming the run once. Each pass should be saved as its own record in the same file, and the tool should then print a summary of the spread across the passes.

Today Benchmark::Run_Benchmarks does three things in one body. It runs every selected phase and leaves the run page complete. It then calls askName, which is private, and sets texts::NotSavedNoName when no answer comes. Finally it calls saveAndHandOff, which works out the destination inline: m_handOffs.resultFile if it is set, otherwise resultsFile(texts::LastBenchmarkFile). A caller that wants to repeat the phases cannot run them without also being pushed through naming and saving, and it cannot learn which file a save would go to.

I'll split Run_Benchmarks. One new public method, runSelectedPhases, holds the phase sequence, including the final progress, estimate and description lines. askName moves to public. The path choice moves into a const savePath that saveAndHandOff uses, so the CLI writes to the same file a single run would. Run_Benchmarks becomes runSelectedPhases, then askName, then saveAndHandOff, so a single run behaves as before. I prefer this to adding a repeat count inside Benchmark: the repetition display, the per-run records and the summary belong to the terminal front end, and the engine should not have to know about them.

Elsewhere, the run command has to call runSelectedPhases once per repetition after a single throttle, call askName once, and build one record per run named with its run number. The existing run tests should pass unchanged. A new test should confirm there is exactly one throttle, that the file holds the right number of records with the right names, that unchosen phases score "0", and that --repeat refuses counts outside 2 to 20.